When judging whether a team can take on another player, there is today no way to ask what the team's payroll would be once that player's cap impact is added. The team's current payroll is not enough here, because the payroll counts only the largest impacts. Signing, trade and claim decisions need the payroll with one more player, counted the same way the payroll itself is counted, so that limits are checked correctly.

This header declares the payroll queries next to each other: Get_Team_Payroll_Budget, Get_Team_Spending_Limit, Get_Team_City_Income_Value and Get_Team_Payroll_Per_Game. None of them answers a hypothetical. The payroll is probably built from only the largest cap impacts on the roster, so adding a player's impact to the current total would be wrong. If the team is already at the count of players that is summed, the new impact might push out the smallest one, or it might not count at all. I am declaring Get_Team_Payroll_With_Impact(nTeam, nImpact), which returns the result in thousands, as the payroll does. Its comment says the extra player is ranked among the largest impacts in the same way. Callers then need no second copy of the ranking rule, which could drift away from the real one.

The body goes in the payroll source and should reuse the routine that ranks and sums the impacts. Edge cases: a roster below the counted size, where the impact is simply added; an impact smaller than every counted one on a full roster; and ties. Call sites that currently add to the plain payroll still need a look. A test should check that the result equals the real payroll after the player is actually added, for both a short roster and a full one. I am also lining up a few trailing comments in this header.